The level editor's reference window is hard to check from the test drive. No query reports whether it is open or which section is showing, so scripted tests cannot confirm that opening help for a topic lands on the right section. A query answering that is wanted, and it should answer even with no level loaded.

LevelEditor_DriveQuery answers keys starting with "level." and clears the answer first. It tries any_time, and if GlobalLevel.doc is null it answers "<no level>". The level reference now lives beside the Level tab and offers LevelRef_IsOpen and LevelRef_Selected, so I include its header here and add a "level.ref" key. The answer is the selected section's title when the window is open and an empty string otherwise. I put this check ahead of the doc check because the reference can open without a level, and a test should not get "<no level>" back.

One line is enough, in the same compact style as the other keys. There is an edge case: LevelRef_Selected may return empty when nothing is selected, and that reads the same as closed. It probably still needs a look. Tests should cover three things: the query returns "" while the window is closed, it returns the right section title after LevelRef_Open with a topic, and it works when no doc is loaded.